When several programs meet new serial adapters at about the same moment, each one reads the shared COM-name file, picks the lowest free number and writes the file back. Two programs can then hand out the same COM number, and one program's entry can wipe out another's. A rewrite can also drop lines the program does not understand. Adapters need numbers that stay unique across processes and threads. The file must keep every entry that is added. Lines that cannot be parsed must survive untouched, so a damaged or hand-edited file does not lose data silently.

Com_Name_Assign gives a COM number to each Udev_Port that has an Identity and no number yet. It works from the entries in the file at Com_Name_Store_Path and from the numbers passed in as already taken. The read, the choice of number and the write probably run as separate steps with nothing joining them. Two callers can both see the same free number, and whichever writes last overwrites the other's file. The rewrite also probably rebuilds the file only from the entries it parsed, so malformed lines disappear.

I want the whole read-choose-append step to happen as one unit under an exclusive lock on the store file itself. An in-process mutex would only serialise threads, while the problem also covers separate programs, and a lock on the file covers both. Inside the lock I re-read the file, then append only the new lines, or rewrite while keeping the original bytes of every line. That way unparsed content is never regenerated and cannot be lost. The parser has to reject a lot: COM0, a huge number such as COM99999999, a trailing non-digit such as "COM7x", an empty identity after the space, and binary bytes including NUL and 0xff. It should accept a CRLF ending and strip the CR from the identity.

Com_Name_Store_List has to apply the same parsing rules, so it reports only valid entries, in file order.

The test should start six threads at once, each with one fresh identity, with 1 and 2 passed in as taken and a seeded file. It checks that the six numbers are all different. None of them may be 3, because the CRLF entry holds it. The lowest must be 4. The listing should hold exactly seven entries, with (3, "old-adapter") first, which shows the invalid lines are not counted as entries. Finally I read the raw file back and check that "COM7x bad" and the garbage bytes are still there.